When split output is on, a conversion that runs alongside the analysis places objects into numbered split files before it knows how many files the scene needs. A scene that fits in one file should end up in the plain target file, not a single numbered split file. The per-file object limit should also live in one shared place.

Today ObjectPlacement holds its own file-local objects_per_file of 255. place_block counts objects and opens the next numbered split file each time objects_placed_ reaches current_split_file_ times that limit. The problem is the order of events. Once conversion rides along the analysis, objects are written into split files before the analysis has decided whether the scene needs splitting at all. I want a settle_split(bool split) step that runs once that decision is known. If splitting is still wanted, or was never on, it does nothing. Otherwise it turns split_ off, resets current_split_file_ to 1, and retargets the first open file to target_.

Retargeting works on a file that is already open. OutputFile::retarget changes its target and name and re-reads the replaced file's mode, so permissions are still kept. At most one split file can have been begun, because a one-file scene holds no more objects than a file takes. Any files_ beyond the first would break that reasoning.

I am moving the limit to kolbrin_limits so it cannot drift from the other limits gathered there. Tests should pin three things. A scene of exactly the limit settles to the plain name. An empty scene, with no files, does not crash. Calling settle_split with true leaves the numbered name in place.